Today the grid model decides how large a table is read whole when a result opens, and passes that threshold into the row-id reader as an optional argument. The reader is the part that knows the file, its order and its snapshot. It should own that decision. A result must also stay the file as it was when it opened, so rows another program inserts later never appear in the grid.

At present DirectoryModel defines kReadWhole as kKeptWindows times kWindowRows and hands it to the ResultRowIds constructor, whose readWhole argument defaults to 0. Any other caller that forgets it gets no small-table reading, so the policy lives in the wrong class. I want ResultRowIds to own a kReadAtOnce of its own and take only the db and the select. The model keeps kWindowRows and kKeptWindows. A static_assert in the model's source checks that kReadAtOnce fits in the kept windows, so a small directory still never needs the file again. I prefer that to deriving the reader's constant from the model's, because the reader should not depend on the grid.

The header comment has to be rewritten as one story: the first window, or a small table's every row, is read at open, and the rest is read in windows. The tests that sized tables from kReadWhole switch to ResultRowIds::kReadAtOnce. A new test should insert rows into the middle and at the start while the grid shows a result. It should cover small and large tables, indexed, filtered and table order, and pin down that each row from the opening appears exactly once, in its place, and nothing else appears.